The OCR helper decides which status code to report (image unreadable, language missing, recognition failed) by matching the text of the recognizer's error message against a fixed list of Chinese phrases. If someone rewords a message or adds a new image-loading failure, the status silently becomes "recognition failed" and nothing catches it. Errors that a caller has to act on should say what went wrong in a form the code can test, apart from their wording. The error header's overview of which exceptions each layer raises is also out of date and needs a full, current account.

Today pixdoc::Error is a std::runtime_error that holds only a message. The helper's StatusOfRecognitionError takes error.Message(). It returns LanguageMissing when the text equals "ocr识别插件没有安装!". It returns ImageUnreadable when the text starts with one of six phrases such as "图像信息获取失败!" or "未知的图像类型!". Anything else gives RecognitionFailed. That list is a second copy of wording owned by ocr/page_preparation.h and the recognizer, so the classification depends on text nobody treats as an interface. The helper also still checks RecognizePage's bool result, although failures already arrive as Error.

I'll add an ErrorKind enum to the error header with Other, ImageUnreadable and OcrNotInstalled. Error gets a second constructor argument that defaults to Other, plus a Kind() accessor. I'm keeping it as one class with a kind rather than adding subclasses per failure. Callers already catch pixdoc::Error everywhere, and most errors only need their message, so the default keeps every existing throw site unchanged. The helper's switch over the kind then maps the two meaningful kinds to its status codes and sends Other to RecognitionFailed. It moves next to the status-file code. The throw sites in page preparation and the recognizer must pass the right kind, and I still need to check each image-loading failure path there, including the places where the ocrengine's EngineError is translated.

While I'm at it, the header's comment on layer conventions is stale. It should list, layer by layer, which exception types can escape, with the new kind mentioned briefly. The worker pool's Launch and the helper's WriteStatusFile also move from bool plus a reason string to raising Error, in line with the "report by result or raise, not both" rule. That means the pool's Start catches Error and builds the kWorkerNotStarted record from error.Message(). The helper's Answer catches Error around WriteStatusFile and keeps its stderr line and kStatusNotWrittenExit.

The recognizer test should check the kind as well as the message for each failure. A missing file and a non-image file should give ImageUnreadable, and language index 7 should give OcrNotInstalled. I also want a case that must stay Other: a rendered page with a tempPath in a folder that doesn't exist fails with "图像保存失败!", which must not be mistaken for an unreadable image. Each case should also confirm the document is left as it was.